Today every NSMutableArray retains whatever is put in it. That makes it a poor home for lists of delegates or observers: an object that registers itself keeps itself alive through the list and is never freed. The fix is a way to make a mutable array that holds its elements without owning them. Adding should not retain, removing should not release, and an element that is freed should simply drop out. Every existing operation, including copies and C++ range-for, has to stay well-defined while elements can disappear between calls. Copies of such an array should be ordinary arrays.

At present NSArray keeps its elements in items_, a vector of Ref<NSObject>, so every element is owned. The C++ iterator holds a Ref to the array plus an index and a mutation count, and it reads items_ directly. The protected helper itemsOf hands back a reference to another array's items_ so that code like initWithArray can read that array's storage directly. Nothing in the class lets an array hold an element without keeping it alive, and that is why a delegate list keeps its members alive.

The obvious approach is to swap items_ for a vector of Weak references. But every method (count, objectAtIndex, indexOfObject, sorting and the rest) walks items_ as held references. A weak element could also be freed halfway through an operation, for example by a release inside a comparator. So I will keep items_ as the working storage and add a weak_ side structure. It holds the zeroing weak references and a nesting depth, and it is null for ordinary arrays, so retainsElements() is just !weak_. A RAII Access object is opened at the top of every operation. On the outermost entry it locks each weak reference, drops the ones that are already nil, and puts the survivors into items_ as held Refs. On the last exit it turns items_ back into weak references and only then lets go of the held vector. That order matters: a release can free an element whose dealloc removes itself from this very array, and that re-entry has to find the array consistent and at depth zero. Access also holds a Ref to the array itself, because the array may lose its last owner during the operation. The depth counter lets methods that call each other (indexOfObject calling count, for example) nest without snapshotting twice.

itemsOf can no longer return a reference into storage that only exists inside an Access. It becomes a static that opens an Access and returns a held copy by value, and initWithArray has to take that copy rather than reading other->items_ directly. Iteration is harder: a range-for spans many statements outside any Access. For a non-retaining array, begin() will build a snapshot array from itemsOf(this) and iterate over it. The mutation check still has to look at the real array, so the iterator keeps both an owner_ and the array it reads from. For ordinary arrays both are the same pointer, so their behaviour stays the same. begin() moves out of line. nonRetainingArray() allocates an empty NSMutableArray with a fresh WeakItems. The dictionary gets the same treatment in parallel: keys are retained, values are weak.

Some edge cases. An element freed between calls must vanish from count and from indices. An element whose dealloc removes itself from the list during the final release in ~Access must not corrupt anything. Copies must come out retaining. Every mutating method also needs an Access, and I should check that the rest of the implementation file has one everywhere.

Tests should cover several things. Adding an object does not raise its retain count, and freeing it shrinks count to match. A range-for over a non-retaining array still raises NSGenericException when the array is mutated mid-loop. A delegate that removes itself in dealloc works. copy and initWithArray produce arrays whose retainsElements() is true. The array survives losing its last external owner during an operation.